The character a key types ignores most of the active keyboard layout's modifier levels. Today the layout lookup only knows "shifted or not", so AltGr combinations on layouts like German (AltGr+Q for '@', AltGr+7 for '{') type the wrong thing or nothing. Ctrl chords can leak characters, and the keypad types digits regardless of Num Lock. The character should come from the full modifier state: Shift, AltGr, Ctrl and Num Lock. Keypad digits should appear only with Num Lock on, and control chords should type nothing except Backspace (Ctrl+H) and newline (Ctrl+J).

Right now the layout lookup takes a key code and a single shift flag. The existing test shows the result: with Shift held, key code 71 (keypad 7) is expected to give '7', so the keypad always types its digit whatever the Num Lock state. Nothing in that signature can express AltGr or Ctrl, so on a German layout the third level is unreachable. Those characters are '@', '{', '[', '\\' and '|', which programmers need. A Ctrl chord also has no way of being told apart from a plain press.

The cause is that the modifier state is squeezed into one boolean before it reaches the layout. I want to pass a modifiers record that carries shift, numLock and the rest, and let the layout resolve the level from it. Right Alt has to count as AltGr only when the active layout maps it to the third-level shift. On a US layout it stays plain Alt, so right-Alt+Q still types 'q'. That is why I ask the layout instead of hardcoding right Alt as AltGr. The alternative of keeping the boolean and adding more boolean parameters would spread the same mistake further, and a struct grows cleanly.

Edge cases I want to pin down come next. Ctrl combinations should produce no character, because the keysym would otherwise map to a control code. The exceptions are Ctrl+H giving 8 and Ctrl+J giving 10, which an editor-style input treats as backspace and newline. Ctrl+M gives nothing, and so do Ctrl+1 and Ctrl+Shift+A. Right Ctrl behaves like left. Non-ASCII results such as the euro sign on AltGr+E in German must return 0, not a truncated byte. The keypad operators (+, *, /) type regardless of Num Lock, while keypad digits and the period depend on it. With Num Lock off, Shift+keypad 7 is Home, so the shifted case for 71 changes to expect 0.

The existing table test needs updating to the new signature. The unshifted cases include keypad digits, so they need Num Lock set to keep their expectations. The shifted cases get a Shift-only modifiers value.

I also want a test that runs through the whole input path rather than just the lookup function. It switches the test display's layout with setxkbmap and holds modifier keys in order before pressing the key. It sets Num Lock through an injection helper and reads the character from the input object. A small scoped guard restores the US layout even if an assertion bails out. I hold it in a unique_ptr so that switching layouts between cases resets the old guard before creating the new one. The helper for injecting Num Lock and the key code constants for right Alt, the Ctrls, the keypad keys and the non-US backslash probably still need adding or checking in the test support code.

Each case also checks that the held modifiers alone yield no character, which guards against modifiers leaking through as characters. After releasing everything, one more read re-arms the input. At the end Num Lock goes back off so later tests start from a known state. The other side of this work is the platform code that turns the modifier state into a layout level. It probably lives in another file and still needs a look.